The X11 global-shortcut test PressAndReleaseArriveOnTheChannel registers "cmd+esc" and drives Super+Escape through the display. When the test runs under a display that also has a real desktop shell, the shell may already grab Super+Escape. Then registration or event delivery fails for reasons unrelated to our code, and the test is flaky or fails. The test should use a combination a shell is unlikely to hold. It should still check that press and release reach the channel with matching ids, that the key without the full modifier set reaches nobody, and that nothing arrives after unregister_all.

Right now the test registers "cmd+esc" on channel 7 and checks that is_registered reports "Super+Escape" as true. It then presses and releases Super_L and Escape and expects exactly two sent_ entries, the first on channel 7, Pressed then Released, with the same id. Escape alone must produce nothing, and after unregister_all the full combination must also produce nothing. The logic is fine. The problem is the key choice. Super+Escape is the kind of binding a window manager or shell grabs, and on X11 only one client can hold a passive grab for a given key and modifier set. If a real shell is on the same display, our grab loses, or events go elsewhere.

I'll switch to "cmd+shift+f12". It's an awkward three-key combination that shells almost never bind, and it still exercises cmd as a modifier. I could instead make the test skip itself when the grab fails. That would hide real regressions, though, and the spec string still has to be something reliably free. The is_registered check in canonical form becomes "Shift+Super+F12". I'm inferring that modifiers are ordered Shift before Super in that form, so this needs a look against the normalisation code. The payload's "shortcut" field should echo the registered spec, "cmd+shift+f12", as before.

The press sequence now appears twice, once for the first delivery and once after unregister_all. I'll wrap it in a local lambda `press` so the two copies can't drift apart. The negative case also changes meaning. Escape alone becomes Shift+F12 without Super, which is a stronger check: the grab must match the exact modifier set, not just the key plus any subset. The order of presses and releases matters so the release event carries the right state. I'll release F12 before the modifiers.

I'll add a short comment explaining why the test avoids "cmd+esc", so nobody reverts it for readability. pump counts and the size assertion stay as they are. I don't expect changes elsewhere, but the canonical formatting of mixed modifiers is worth confirming.